Compiled data files (NAME_linea.dat, NAME_NUMBER.sim and NAME_NUMBER.dat) can only be checked today by reading raw bytes. I want a `dump FILE [--format json|csv]` command that prints a data file as named fields, in JSON by default or CSV on request. When a file does not follow its layout, the command should print nothing to standard output. It should report on standard error the byte offset and what was expected there, and exit with status 1. Usage mistakes such as a missing file, a bad format, a file that is not a data file or a stray argument should behave like the tool's other usage errors.

Today `esegui_riga_comando` dispatches only `compile` and `scripts`. Their arguments go through `opzioni::leggi`, which knows only named options, either with a value (`con_valore`) or without one (`senza_valore`). Any other argument, dashed or not, is thrown as "unknown option". So a command cannot take a plain file argument. The help text documents `dump FILE` that way, and I think it is the natural form for an inspection command, rather than inventing something like `--file`.

I plan to add a `posizionali` vector to `opzioni` and a `posizionali_ammessi` parameter to `leggi` that defaults to 0. An argument counts as positional if it does not start with "-", or if it is exactly "-". Once the allowed count is reached, the next one raises "unexpected argument". Dashed words that match no known option still get "unknown option". Because the default is 0, `compile` and `scripts` still refuse stray words. They will now say "unexpected argument" instead of "unknown option", which is more accurate. I need to check whether any existing test expects the old wording for a non-dashed word.

`scarica_file` passes 1 as the allowed count and checks things in a fixed order. First it checks that a file was given, then that `--format` is json or csv, with json as the default. Then `riconosci_file_dati` must recognise the file name, so a wrong file is refused by name before it is read. Finally it reads the bytes with `leggi_copione`. All of these throw `errore_uso`, so they take the existing usage path. That path prints the message plus the "Try 'compattatore-cli --help'" hint to standard error, and the test expects exit status 2 from it. For a missing file, I expect `leggi_copione` to surface "no such file" as a usage error too, since the test expects status 2 and that text. I should confirm that it does.

Decoding failures are a different class of error. They are not misuse; the file is malformed. So I catch `errore_decodifica` on its own, print "compattatore-cli: FILE: cannot decode: " followed by the message, and return `uscita_rifiuto`. The test expects that to be status 1. The key design point is that `scarica` returns the whole rendered text as a string, and only then is it written to `uscita`. A streaming decoder would leave the first good records on standard output and then fail, so a script piping the output would see half a result. Building the text fully before writing it avoids that. It costs memory proportional to the file size, which I think is acceptable for these files.

The decoding itself lives with the new headers `app/scarico.h` and `compact/decodifica.h`. In this file I need to include them, add `scarica_file` and the `dump` line to the dispatcher, and document it in `aiuto`.

Tests should cover several things. A JSON dump of a `.dat` should start with the `"file"` key naming the base file name. A CSV dump of a `.sim` should start with its header row. A `.dat` with its last three bytes cut off should exit with status 1, print empty standard output, and give exactly the message "at byte 29700: expected a whole 15-byte route cell, found 12 bytes". That case proves the earlier cells, which would decode, are not printed. A table of usage errors should each exit with status 2, print nothing on standard output, and contain the expected text: no file, `--format xml`, a non-data `line.txt`, two files, and a missing `.sim`.